When a story page shows a video, the viewer has no on-screen way to pause or resume it. The clip just runs to its end and the story moves on. People who want to stop and look at a frame, or who got distracted, cannot do so by pointing at the video. The wanted outcome is a play/pause control under a playing video. Clicking it pauses both the clip and the story's progress, so the viewer does not advance while paused. Clicking it again resumes both. The control should show whether the video is currently playing.

Today StoryVideoWidget takes the player view, or null so that a spinner shows, and centres a single frame in its outer layout with AlignCenter. Nothing else can go beside that frame. The page host in InAppStorySr::showPage builds the widget, passing the player view once the video is ready, but it offers no playback control. The host already has a togglePause path that probably stops both the media player and the progress bar. What is missing is a visible button wired to it.

I want a small custom QAbstractButton that paints a translucent white circle with a pause glyph or a play triangle. It asks a std::function<bool()> whether playback is running, rather than holding a pointer to the QMediaPlayer. That keeps the widget file free of the media dependency, and the host decides what "playing" means. The lambda holds a QPointer to the host and checks the player before reading playbackState, so a late repaint after teardown does no harm. Repaints are driven by connecting playbackStateChanged to update() with the button as the context object, so the connection dies with the button. The clicked signal goes to togglePause, so pausing keeps sharing one path with any existing pause gesture. I give StoryVideoWidget an optional trailing controls argument, defaulting to null, so other callers are untouched. I reparent the controls to the widget and stack them under the frame, between two stretches, so the pair stays vertically centred. The button only exists when _videoReady, never alongside the spinner. The object name "storyPlayPause" lets tests find it.

The test should click the control and check that progress stops running. It should then wait past the clip's roughly one-second length and confirm the index has not advanced. Finally, clicking again should restart progress, and the story should then move to the next page.